Exporting a password-protected document as a text file, an ini file or multiple files writes its contents unencrypted to disk, and nothing asks first. Any command that writes a protected document's text in the clear should ask for confirmation. Future export commands should not be able to skip the question.

Right now TActionDef carries, besides its id, shortcut, tag and the other fields of the row, only a handler and an enabled flag. TCommandTable::Execute refreshes the action, and if the action is still enabled and has a handler, it runs the handler inside RunGuarded. Nothing in that path knows whether a command leaks a protected document's text. The export handlers could each ask on their own, but then every new export has to remember to do it. I would rather declare the fact in the command table row, with an output kind that defaults to Document so existing rows stay untouched. The three export rows get marked ClearText, and Build records the kind next to the handler.

Execute then checks the kind in one place. For ClearText it asks TDocumentSession::ConfirmClearExport before running the handler. That check sits inside RunGuarded, so an exception thrown while asking is guarded too. UpdateActions still runs whether the user confirms or declines. ConfirmClearExport probably returns true without a prompt for an unprotected document; I need to confirm that. A test should pin three things. An export on a protected document runs only after confirmation. Declining skips the handler. Commands with the Document kind never ask.